When a sample or analysis name is too long for the current label layout, the grid gives no sign of it. The text is cut off when the labels print, and people only notice once the sheet comes out. The grid should mark every cell whose text will print cut for the project's labels, and give it a tooltip explaining why. The mark should look different from the red used for refused input, because this is a warning and not an error. It matters because reprinting wastes labels and time.

Today GridTableModel::data answers the tooltip, background and foreground roles from one source, table_.CellProblem. If the problem string is empty it returns nothing. Otherwise it returns the problem as the tooltip, or a pale red background with dark red text. Nothing in the model knows about the label layout, so a cell whose text fits the table's own rules but not the label looks normal.

I'm giving the model an optional pointer to a CellFitMarks owned by CItemGrid, which builds it together with a text measure when SetFitLabel is first called. The model only borrows the pointer, and nullptr means no marks. A cell's problem still wins: if CellProblem is non-empty, the red styling and its message stay exactly as they are now. Only when there is no problem do I ask marks_->Mark for the row and column (both 1-based, like CellProblem). An empty answer gives no styling. A non-empty answer becomes the tooltip, converted from CP1252 like the problem text, with an amber background and dark brown text so a warning stays distinct from a refusal. I keep this inside the model instead of the delegate because the model already answers these three roles, and a tooltip from the delegate would split the logic.

SetFitMarks has to repaint. Marks change whenever the label changes, so I emit dataChanged over the whole table, limited to the tooltip, background and foreground roles. I skip the emit when the table has no rows or no columns, since the index range would be invalid. Tests should check that a refused cell keeps its red, that an overlong name turns amber with its reason, and that passing nullptr clears the marks.